When a Word document is handed to the desktop's opener, we only refuse if the desktop has chosen a word processor with no window front end. When no application is chosen for Word documents, or there is no display at all, the opener still runs. It may then fall back to something that draws on the terminal, or show nothing. The whole program also freezes while the desktop is asked for its choice, which can take a second or more on a busy machine. The opener should only be started when it would actually show the document, and the windows should keep painting while we ask.

Today `firstLineOf` runs a short query program and blocks on `waitForFinished(5000)`. While that runs, nothing repaints. It returns an empty string for every outcome other than a clean answer: missing program, failure, timeout, or the program simply printing nothing. `desktopApplicationProgram` builds on that and also returns an empty string both when xdg-mime could not be asked and when the desktop has no application for the MIME type. `PlatformWordHost::startProgram` only stops xdg-open when that string is non-empty and `writerShowsWindows` says no. So "no application chosen" and "no display" both let the opener through.

The fix needs the two kinds of empty told apart. "I could not find out" should keep the old behaviour and let the opener try, because refusing on a failed query would break working desktops. "The desktop answered, and there is nothing" means the opener has nothing graphical to hand the file to, so we should not start it. I make `firstLineOf` and `desktopApplicationProgram` return `std::optional<QString>`. Here nullopt means unknown and an empty string means none chosen. I then put the decision in one place, `desktopShowsDocuments`. It returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. It returns true when the choice is unknown. Otherwise it is true only for a non-empty program that `writerShowsWindows` accepts. `startProgram` then just calls it, and the header comment should describe that rule.

For the freeze, I run a local QEventLoop instead of `waitForFinished`. The loop quits on `finished`, on `errorOccurred`, or after a 5000 ms single-shot timer. It uses `ExcludeUserInputEvents` so clicks and keys cannot re-enter the opener midway. The loop only runs if the process is still running after `start`, because a synchronous failure would otherwise wait out the whole timeout. Afterwards, a process still running is killed and reported as unknown. I also check `error() == FailedToStart` alongside the exit status, since a failed start leaves exit code and status meaningless. The timer's context is the loop, so a late expiry does nothing once the function has returned.

Separately, a program started through the machine seam currently forwards its output to our terminal. I send its output and error to the null device as well, so a text-mode fallback finds no terminal to draw on.

The tests need DISPLAY set in the opener fixture and in the writer test that goes through `PlatformWordHost`. Otherwise the new display check would short-circuit them. `desktopChooses` with an empty exec should make the fake xdg-mime print nothing, which models "none chosen". A small helper unwraps the optional with a visible placeholder so the existing checks still read well. The tests should pin three things. An empty choice stops the opener. A chosen viewer resolves to its full path in the test bin and is started. A missing display stops the opener.